The Recordset class has dead weight. Its field-introspection accessors are never called, and it has a private helper that duplicates what row comparison already does. The schema and app state carry similar unused leftovers. Clean this out so the interface matches what the code actually uses, without changing behaviour.

Recordset exposes fieldCount, fieldName and hasField, and nothing uses them. It also has a private sameOrder that loops over m_query.orderKeys and returns false on the first nonzero compareKey. compareRows walks the same keys with compareKey and returns 0 only when every key ties. The descending flag only flips the sign of a nonzero result, so "compareRows == 0" means exactly what sameOrder means. I'll make refetch test compareRows(...) == 0 when deciding whether a row can be updated in place, and delete sameOrder. Adding a second near-copy of the comparison is what I want to avoid.

The same sweep removes TableDef::field and fieldIndex from the schema, plus the asset and shipment fields in AppState. Each looks unused, but I still need a project-wide search to confirm that before deleting, and the build has to stay clean. A test should pin down that refetch of a row whose sort keys are unchanged keeps its position, that a row whose keys change gets re-inserted in sorted order, and that descending keys behave the same way.